The control protocol cannot say which scanner finding a quarantine request acts on. A request carrying a "finding" member is refused as an unknown member. Operators who quarantine a file flagged by the backdoor scanner need to name that finding so the quarantine record can carry it. The member should decode, be checked for type, and come back out on re-encode.

Today DecodeRequest accepts only v, op, target, ttl_seconds, permanent and reason. Any other key gets the bad_request refusal "control: unknown request member". So a quarantine request that names its finding is rejected before the handler ever sees it. The handler side is gaining quarantine, restore and scan operations, and its quarantine record has a finding field, so the wire format has to carry it. I'll add "finding" to the allowed keys and give Request an optional Finding. I'll treat it like reason: null means absent, a non-string is refused with "control: \"finding\" must be a string", and EncodeRequest writes it only when set. Keeping it optional means existing requests are unchanged.

The tests should pin down several things. A quarantine request with a finding decodes with Finding set. Re-encoding gives keys in sorted order with a trailing newline, which matches the existing encode format. A numeric finding is refused with the exact message. The decoder doesn't judge the operation, so finding isn't tied to quarantine at this layer.